The command-line tool can verify a database, plan and manage the watchlist, but it cannot load quotes, collect them, or inspect them. I want four subcommands: load (weeks, stocks, records, bytes, seconds), collect (from CSI data or Yahoo), quotes (one symbol as CSV) and symbol (a one-symbol diagnostic run). This lets the pipeline be run and checked from the terminal.

The dispatcher builds its command list in Commands() as a static vector of TCommand entries. There is an inline entry like verify, and entries returned by factory functions such as PlanCommand() and WatchlistCommand(). For the four new operations I will write the handlers as plain functions taking the argument vector and an output stream and returning an int. I will declare them at the top of this file and build their TCommand entries inline with name, usage and description, the same way verify is built. That keeps the help text in one place. It also avoids adding four more factories when each command only needs a handler.

The collect usage covers two forms: CSI needs --data DIR, and Yahoo needs --symbols FILE. Both accept --threads N. The usage string uses an embedded newline and indent, so I need to check that the help printer renders multi-line usage correctly. The handler bodies live in other translation units and must match these signatures exactly, or linking fails. Tests should pin down the following. The four names must appear in the help listing. Dispatching each name must reach its handler. Collect without a provider, or with Yahoo and no symbols file, must fail with a usage error.